Combining shapes with near-copies of the same outline, such as a stack of circles each shifted by a hair, currently gets refused after hitting a search cap, or gives a wrong answer like the whole square. These pieces run alongside each other and should be treated as sharing that stretch, so that the operation returns the correct region.

Right now `intersectPieces` runs the box search. If the search stops at a cap, such as the pair budget of 4000 or the limit of 24 meetings per pair, it hands that limit back. The operation is then refused. Near-copies that sit about one merge distance apart touch within that distance over and over along their whole length, more often than two cubics can really cross. The search keeps splitting them and never reaches an answer. I want a fallback that runs only after a cap is hit. If the two pieces stay within a small multiple of the merge distance from end to end, they count as one shared stretch. Then I drop the hits from `search.firstHit` on, push the two endpoint hits plus an overlap, and return Ok.

I set the reach through a named constant, `kTouchingStretchReach`, at twice the merge distance. That is loose enough to catch copies 1e-5 of the extent apart at the coarsest merge distance, but still tight. A disc turned by 1e-3 with a threshold of 1e-3 should still be refused, not merged. The tests need to cover three things. The stack of thirty circles cut by a square must give the circular segment. The rotated disc must give the grown area. The old CLI cap test also needs new inputs so that it still hits the cap.